Forms placed by their programs still end up off their place on a real desktop. A window shown for the first time appears where the toolkit guesses and then jumps once the window manager reports its frame. Boxes that a program places relative to its main form are off, sometimes covering it, whenever the window manager's title bar or borders differ from the design's frame. Frame changes that come without a move, such as a dialog's frame once it becomes transient, are missed. Every window should be mapped where it belongs and stay there. The placement rules should be testable without a display.

Today FormWidget does all the placing itself. Place resets a budget of three corrections and calls PlaceAgain. PlaceAgain records the asked client size in asked_, sets a fixed or free size, and then places the window. If a frame is already noted, it sets the client geometry inside that frame. Otherwise it moves the frame's corner, using setFramePosition when the window is shown and move when it is hidden. FrameMaybeTold, PlaceAnswered, AskAgain and SizeAnswered handle the window manager's answers in resize, move and paint events. All of this state lives in the widget next to Qt calls, so none of it can be exercised without an X server.

There are three concrete faults. First, on the first showing the frame is unknown. The window is mapped by its frame position, the toolkit may confuse the frame's corner with the client area's, and the window is corrected only after the frame arrives, so it visibly jumps. Second, programs compute their boxes' Left and Top from the main form's coordinates, assuming the design frame of 4, 30, 4, 4. With a taller real title bar, the main form's client area sits lower than the program believes, and the box lands on top of it. Third, a window manager can change a frame without moving the window, and nothing notices that.

I want the decisions pulled out into a plain policy object that receives what the form asks and what the window manager answers, and returns requests. The widget's only job becomes carrying those requests out: Size, ClientAt, FrameAt, ClientBeforeMapping, AskFrame, PlaceAgainSoon, and TakeClientSize, which calls form_->ResizedByUser. I could keep patching the widget's methods, but the late-answer and correction logic is already subtle, and only a Qt-free object can be tested case by case. On showing, the policy either reuses a frame it already knows or asks the Qt layer for the frame before mapping. The Qt layer probably does this with the extended window manager's frame-extents request. If the window manager never answers, the window is placed as before, by its frame corner. For frame changes with no move, I register a single static listener on the first FormWidget. It finds the visible, created widget whose winId matches and feeds it the frame.

For boxes, ApplyGeometry builds a reference from the main form's policy, but only when this form is not the main form and Position is poDesigned. Centred and default positions stay relative to the screen. The corner is shifted along each axis: a point before the main form's client area is unchanged, a point inside it moves by the extra leading frame, and a point past it also adds the extra trailing frame. Both extras are clamped at zero, so a lower title bar never pulls the box up into the main form. kFrames becomes full four-sided frames, and FrameOf sums left plus right and top plus bottom. That still gives 8 and 34, so callers see the same sizes.

There are edge cases to keep. Hiding resets the shown and mapping state, so moves of a hidden window are not taken as answers. A frame noted just before hiding is still recorded. Corrections stay capped at three, so a window manager that keeps the window off a panel is not fought. A late answer to an older size triggers another placement rather than being taken as the user's resize. ClientAt also sets the window handle's geometry while on screen, because the widget may wrongly believe it is already there.

The tests play rows of steps on the policy alone: ask, ask against a reference, show, hide, frame told, moved, resized. A fake desktop carries out the requests and runs queued re-placements. The tests should pin down the final client position and size, whether the last placement went by the frame's corner, how often it placed again, where the window was mapped, and what size was taken as the user's. They should cover narrow, tall and low-title frames, main forms at the origin and offset, fixed versus sizeable windows, and a window manager that does not answer.